The mini-map overlay on the overland map does nothing at the moment. Keypad 3 on the overland map should toggle it. It should stay up while the party walks and hide when a menu opens over the field, and the key should do nothing in towns. Players need it to find their way around the world.

Right now this header lists StartMiniMap(int* exitFlag) among the field-step parts that later work fills in. Its body is empty, so the mini-map never appears. I'm giving the mini-map its own module under field/mini_map.h, with a shown state that can be queried and a dot-cell lookup per world cell. So the empty StartMiniMap, its declaration here and its empty definition in the matching source file all go. The header comment listing what is still unfinished drops "the mini-map" as well. The step loop and the view include the new header instead. The old exitFlag-driven task shape fits poorly with a toggle that keeps the map up while walking, so I'm not keeping it.

Tests should pin these down. Keypad 3 turns the map on and off, and it stays on through a step of walking. A menu opening over the field hides it. The key has no effect in a town. On the drawing side, each dot should follow terrain and tile. A town block should only be found from its top-left cell, with hidden and visited towns marked differently. The in-town dungeon should not be looked for.